Output in a shell session passes through a bounded queue of raw chunks on its way from the reader to a separate assembler thread. When that queue fills, chunks are dropped and lines are lost. Each chunk also costs a thread hand-off. Chunks should become lines where they are read, so no raw output is ever dropped.

Right now readLoop pushes every chunk into raw_ with SendDropOldest and counts lost lines in rawLost_. assembleLoop waits on clock_->RecvUntil(raw_, a.NextTick()) and feeds the LineAssembler. I want the reader to feed the assembler itself, holding a mutex, and then advance it. A separate ticker thread still has to fire the assembler's ticks while no data arrives. It only needs a wake-up signal, not data, so the clock interface changes from receiving a std::string from a string channel to receiving a char from a one-slot base::Chan<char>. The reader does a TrySend only when the ticker was sleeping at TimePoint::max() and a tick is now armed. An early wake-up is harmless because the ticker just re-reads NextTick.

This test file's ManualClock has to follow the new signature. Its loop stays the same: it polls wake for 1 ms at a time, and it returns nullopt once the channel is drained or once the test moves the clock past the deadline. Tests should check that ticks still flush partial lines under the manual clock, and that the ticker exits when the reader closes ticks_.